A backup run whose parts fail still ends with a plain "Finish". The per-connection errors appear in the log, but nothing at the end says the backup is incomplete. A run with failures should say so, in red, just before "Finish", with the count, so nobody takes a partial backup for a good one.

Today RunBackups loops over the rows, connects and calls run.BackupDatabase. When an ESqlError escapes, it logs the message with AddError and moves on. Whatever failed, the run still ends with Log().Add("Finish") and returns true. TBackupRun already counts failed tables in FailedTables(). A connection that throws is never counted, though, so the count undercounts. I add CountFailure() to TBackupRun and call it in the catch. After the loop, if FailedTables() is above zero, I write one red line with AddErrorLine before "Finish". The return value stays true, because false means the run was stopped, not that it had errors. Cancellation still returns false before the summary is written.

The message goes into a free BackupFailuresText(int) so a test can compare the log against it rather than a copied string. The counter's comment has to widen to cover views, routines, whole databases and connections. RunDbBackupMsSql now returns bool, and its caller probably has to count that failure too, which still needs a look. A test should pin down that a run with a throwing connection logs the failure text before "Finish", and that a clean run logs none.